When a flood of data arrives, the application spends too much time per received chunk. Each chunk wakes the event loop, and the GLib event dispatcher costs more system calls per wake-up than Qt's own. Receiving should keep up with heavy traffic, and users who already set a dispatcher preference should keep theirs.

The TApplication constructor passes argc and argv straight to QApplication, so Qt picks its default event dispatcher. On a GLib-enabled build that is probably the GLib one. Under a flood every chunk wakes the loop once, and the GLib dispatcher makes more system calls per wake-up than Qt's plain one. Qt reads QT_NO_GLIB when it creates the dispatcher, which happens inside the QApplication constructor. Setting the variable in the TApplication body would be too late. Putting it in main would work, but it spreads startup policy around. So I set it inside a helper called in the base-initializer list. The helper returns argc by reference, so the int& contract QApplication needs is kept.

I set the variable only if it is not already set, so a user's explicit choice stands. The cost is that the GTK theme's native file dialogs need GLib. Qt then falls back to its own dialogs, which are acceptable. Separately, per-chunk work in AddToCounter now re-measures the label only when the text length changes, since that measurement costs more than the rest of a chunk. A test should check that QT_NO_GLIB is "1" after construction when it was unset, and that a preset value is left unchanged.